Running the direct print command (the one that skips the print dialog) on a machine with no printer queue should not quietly do nothing or hang. It should refuse the print, say that there is no printer, and end the program with a failing status.

The print/exit cycle tests already cover a print that cannot start and a printer named on the command line that does not exist. Each of those ends without printing, closes the frame once and returns 1 from the event loop. ID_FILE_PRINT_DIRECT is different because it bypasses the dialog, so nothing prompts the user to pick a queue. With no queue available, the direct path probably has to check for one up front rather than rely on the dialog to catch it. I want that check to report through CVexlanView::printFailed, like the other failure cases, instead of adding a separate exit route, so this mode ends the same way the others do.

The test should start the app and trigger ID_FILE_PRINT_DIRECT from a zero-delay timer. It should then assert that RunBounded returns 1, that the printFailed message contains "no printer", that m_printed stays 0, and that m_closed is exactly 1. The direct-print handler still needs a look to confirm it actually emits printFailed and closes the frame when no queue exists.